The benchmark's "run" mode always starts a 5 ms timer to measure how long the event loop was blocked, and it reports that figure as stall_ms. That timer wakes up constantly, and those wake-ups cost CPU. As a result, every timing and resource number from a run is skewed by the measurement itself, even when nobody needs the stall figure. I want stall measurement to be opt-in from the command line. Runs without it should report no stall value instead of a misleading one, so throughput comparisons stay clean.

Today `run` takes source, destination, setting, engine count and a probe flag. It starts `sinceTick`, unconditionally starts `ticker` at 5 ms, runs the conversion inside `loop.exec()`, and then prints the files count, the success flag, the stopwatch result, stall_ms computed as `stallNs / 1e6 - 5`, and maxrss_kb. The ticker exists only to feed `stallNs`. Because it fires every 5 ms for the whole run, it adds wake-ups and CPU work to the very process the stopwatch is timing. That is the cost I want to remove from ordinary runs.

I'll give `run` a `watchStalls` boolean and start the ticker only when it is set. On the command line this becomes an optional trailing word, `stall`, after PROBE. I'm using a literal word rather than a second numeric or boolean argument because the existing PROBE argument already works that way ("probe" or anything else), and an absent word keeps every existing seven-argument invocation behaving the same apart from losing the stall figure. The dispatch in `main` accepts argc 7, or argc 8 only when argv[7] is exactly "stall". An eighth argument that is anything else fails the match and falls through the same way other malformed invocations do. Since that check guards the call, `argc == 8` is a sufficient way to pass the flag. The usage comment at the top of the file needs the `[stall]` form, and the comment above `run` should explain why the timer is optional.

For output, when stalls aren't watched `stallNs` holds no measurement, so printing a number would be wrong. I'll print "-" in that case. Otherwise I format the same value as before with one decimal place via `QByteArray::number(..., 'f', 1)`, which matches the old `%.1f`. The printf switches to `%s` for that field. Keeping the `stall_ms=` key present in both cases means any script splitting the line on keys still finds it. It may now have to accept "-", so whatever parses this output probably needs a look, and any baseline scripts that relied on stall_ms should add `stall`.

Edge cases: `sinceTick.start()` still runs unconditionally, which is harmless. The stall computation subtracts the nominal 5 ms period as before. I am not changing that bias, only when it applies. With the ticker not started its slot never fires, so `stallNs` stays at whatever it was initialised to. That value is simply ignored.

A test, or a manual check, should pin down four cases. Seven arguments print `stall_ms=-`. Eight arguments ending in `stall` print a numeric stall_ms with one decimal. Eight arguments ending in any other word are rejected rather than silently run. The success flag and exit code are unchanged in all accepted forms.